The viewer can show and transform the scene, but it gives a learner nothing to aim at. Someone learning how the modelview matrix responds to turns, shifts and projection changes has no way to be set a view to reach, to see their progress toward it, or to know when they have got there. I want a "Practise" submenu of built-in exercises. Each should show its target faintly, count the learner's moves against a par, and say when the target is reached. A view should also be shareable as a link that makes it an exercise's target.

The navigation tests already check that key sequences drive the viewer to the same view as the oracle. They also check that menu values no entry uses do nothing. That probe uses kMenuLinkView + 1, 1000 and 100000. With Next exercise at 262, Leave at 263, Link target at 264 and exercises at kMenuExercise + n from 300, kMenuLinkView + 1 becomes a real entry. The list of bad values therefore moves to kMenuLinkTarget + 1, to kMenuExercise itself (exercise 0 does not exist), and to one past the last exercise. 100000 stays.

Each built-in exercise defines its target by a string of moves in the gallery's words. The strongest check runs those words through the oracle rather than trusting a stored matrix. For every exercise I reset the viewer and press 'o' first. An exercise should start in perspective whatever projection the learner was in, and pressing 'o' makes that claim testable. Then I choose the exercise from the menu. I parse its moves with parseInput and map the arrow keysyms to the oracle's characters '<', '>', '^' and '_'. Any other keysym contributes its first character. I press the sequence on both the viewer and the oracle. The view must match the oracle, practiceReached must be true, and the stored target must equal the oracle's modelview within 1e-4. Par is "the fewest key presses known", so it must not exceed the length of the defining sequence. Otherwise the table holds a par nobody can meet.

Move counting needs its own cases, all on exercise 3 (menu 303, par 12). Choosing an exercise resets the count to zero. That holds even after other keys have changed the view and projection first; those are the "before:" cases, which also confirm perspective. Two key presses make two moves. Undo must stop at the exercise's start, so two Undos after one move leave zero. A mouse drag from press to release counts as one move and a wheel step as another. Reset view is a move too, because it changes the view and Undo can take it back. For each case the test reads the last line that formatPracticeText produces and asserts that usePerspective is 1.

"Reached" has to be exact at its edge. The tolerance is half a key step: half of the 5-degree turn step and half of the 0.1 dolly step. I build targets just inside and just outside those limits from oracleStartModelview, at 2.45 and 2.55 degrees and at 0.049 and 0.051 units. I hand each to startLinkedExercise and check practiceReached. The projection field gets pinned down as well. A value of -1 means any projection. A fixed projection that differs from the current one means not reached. The fresh viewer is probably in perspective, so a target fixed to 0 fails and one fixed to 1 passes.

Comparing the rotation part element by element against kReachedTurn is simpler than extracting an angle. For small angles about one axis it approximates the angle in radians closely enough for 2.45 versus 2.55 degrees. The thresholds must be chosen so that these cases fall on the right sides.

The test file needs tools/xdrive.h for applyEvent, so it can replay menu, mouse and wheel events from a string. It also needs the exercise table accessors and the practice text formatter from the app headers. The new practice source file and the menu table changes come with this.